Caption and board colours in the screen code travel as a home-made packed colour type. "No colour" is marked by a sentinel value, `kNoColour`, so an element whose caption keeps its colour when pointed at carries a magic number rather than an absent value. Anyone reading or writing a caption style has to know about the sentinel. Any code that forgets to check for it would treat it as a real colour. I want these colours expressed in Qt's own colour representation. An unset pointed colour should be plainly "none", so the style tables, the screen model and the tests say what they mean.

Today this file defines `kWhite` and `kPointedAnswer` as `PackedColour` values built with `Rgb(...)`. The `kCaptionStyles` table gives every caption a normal colour and a pointed colour. Only the four answer captions have a real pointed colour. The question frame, phone panel, the four poll bars, the clock bar and the victory panel all use `kNoColour`, a sentinel that means "pointing leaves the colour alone". The problem is that the sentinel has the same type as a genuine colour, so the type gives no sign that the value may be missing.

Qt already provides `QRgb` and `qRgb`, and the screen code already depends on Qt for QString, QRectF and the like. Keeping a separate `screen/colour.h` duplicates that for no gain. I'll switch to `QRgb` everywhere and make the pointed colour a `std::optional<QRgb>`. I could keep a `QRgb` sentinel instead, but any 32-bit value is a legal `QRgb`, so a magic value would still collide with a possible colour. The optional makes absence explicit, and the header comment on `pointedCaptionColour` can simply say that none means pointing leaves the colour.

In this file the change is mechanical. The two constants become `QRgb` made with `qRgb` using the same components. Every `kNoColour` entry becomes `std::nullopt`. `kPointedAnswer` goes into the optional field implicitly. The `InPaintingOrder` static_assert is untouched. `qRgb` is constexpr, so the constants remain usable in a constexpr array. `std::optional<QRgb>` is a literal type, so the `CaptionStyle` aggregate should still initialise at compile time. I should confirm that `<optional>` reaches the header that defines `CaptionStyle`.

Elsewhere, the `CaptionStyle` struct, the `Element`, `Caption` and `NameBox` fields, and the `Screen` setup and setter signatures all move to `QRgb`. `SetupElementLabel` takes the optional pointed colour. The board column styles and the name box constants switch too, and `<QColor>` replaces the `screen/colour.h` include. Wherever the pointed colour is applied on hover, the code probably compared against `kNoColour`. That has to become a `has_value()` check, and I need to look that up. Any other callers of `Rgb` or `kNoColour` need hunting down as well, before `colour.h` can go. `NameBox` colours default to 0, which is just black with zero alpha in `QRgb`. The same numeric value stays, so no behaviour change is expected there.

For tests, the caption style rows should hold `QRgb` colour and `std::optional<QRgb>` pointed colour. They should expect `std::nullopt` for the non-answer elements and `qRgb(128, 255, 192)` for the answers. That pins down that absence is carried through rather than turned into some colour. The board column colours should check the same RGB triples as before, and the `StyleValuesSwitchSingleAttributes` calls should pass `std::nullopt` for the pointed colour.